When only the wall's picture changes between frames, the stage is redrawn inside the wall's screen rectangle, and that rectangle is cleared and repainted in full: sky and the whole set. This costs more than the change warrants. Wanted: a cheaper wall-only update whose result matches a full pass at every sample.

Today, in produce, when the stage key differs only in the wall's picture, I call frames.stage.beginPass with the wall's bounds. That scissors a clear to black and depth 1 over the rectangle, and then encodeStagePass draws the sky and every triangle of the set, scissored. Yet the depth in that rectangle is the same as before, since the wall's picture does not touch geometry. So I can keep the colour and depth already in the multisampled target, skip the sky, and draw only from the first triangle that can show the wall on. That draw keeps the LEQUAL depth test and does not write depth.

The argument has to hold per sample. Under the kept depth, the fragments that pass are those at exactly that depth, with the last one last. If a whole pass's winner comes from the drawn range, it is painted again. If it comes from earlier in the set, nothing in the drawn range sits at that depth, or it would have won. Edge rows a rasteriser lets past the scissor only rewrite what they hold, because no wall fragment lies outside the bounds.

The work follows from that. MultisampleTarget needs a non-clearing resumePass, and beginPass loses its scissored form. drawStage needs a wall-only mode, and sync has to record the first wall index. That index is found by material tag, and the tag check must count triangles whose interpolated tags cross the wall range. Tests should compare a wall-only update against a full pass, sample for sample.